When the building block text input dialog asks for a number, OK and Enter accept whatever the number box shows, even text it cannot take as a number. Both should refuse such entries, explain why, and keep the dialog open, the way the other number dialogs now do.

Right now the Enter handler in frmBuildingBlockTextInput clicks m_ok whenever it is enabled. OkClicked only checks m_done, then sets it and stores EnteredText() in PRV_ReturnValue. Nothing checks m_number, so a bad value goes straight through. The scale ratio dialog, frmNumberInput, the point size combo and the background image angle box now all pass their check through the shared TakeValueBox rule from value_box.h. I'll use the same rule here instead of writing another inline check in OkClicked, so the refusal message and focus behaviour match the other dialogs.

In OkClicked the check runs only when m_numbers is set, so text mode behaves as before. It must also run before m_done is set, so a refused OK can be tried again. The Enter path calls TakeValueBox(m_number) whether or not the dialog is in number mode. I need to confirm that a box with no rule is simply accepted, and that m_number has a rule registered somewhere. On a good value Enter also checks twice, once before click() and again inside OkClicked, so taking the value must be harmless to repeat. Tests should cover a refused number on both Enter and OK: the dialog stays open and PRV_ReturnValue is not set. They should also cover a valid number being accepted and text mode still accepting on Enter.